The tests for the bulk palette mapping (NorvMapPixelsToPalette) check padded rows of output indices on only one tiny case: a black-and-white palette and two rows of two pixels. The large test, which compares every kind of palette and frame against a brute-force nearest search over two passes, writes indices with no padding at all. So a bug that overruns or misplaces output rows would go unnoticed on realistic palettes and frames. I want the broad test to cover padded output rows and prove the padding bytes survive both passes, and the bad-handle check to stand as its own small test.

Today the brute-force test in NearestPaletteIndex builds a BGR frame whose input rows are padded to kStride, but it hands NorvMapPixelsToPalette an output buffer of exactly kWidth * rows with an output stride of kWidth. Every output byte is an index, so an implementation that ignores the output stride, or writes a few bytes past the end of each row, still passes. The only stride check on the output side is in BulkHonoursStridesAndBadHandles: two pixels per row, an output stride of 4 and a two-entry palette. That is too small to reach whatever the mapper does on large frames and rich palettes, such as caching between passes or wider inner loops.

I plan to give the big test an output stride of 208 and fill the index buffer with 0x77 before the first pass. After each pass I walk every byte of kOutStride * rows. For columns below kWidth I expect the brute-force nearest index. For the padding columns I expect 0x77 to still be there. The second pass matters because it checks that padding stays intact when the mapper is called again with the same palette, not only on a cold call. The cross-check against GetNearestPaletteIndex runs only on real pixel columns in pass 0. The padding columns have no colour behind them, so that check means nothing there.

One edge case: in the padding columns, the pixel pointer computed from i % kOutStride points at input bytes past the pixel data of that row, or into a later row. It is used only in the failure message, but the read has to stay inside the pixel buffer. kStride is at least kWidth * 3, and these reads go up to 3 * 208 bytes into a row. I need to confirm that kStride and the buffer size cover that, at least for the final row, or else compute p only for real columns. I also need to confirm that 208 is larger than kWidth, so that padding exists.

With the stride case folded into the thorough test, the old small test only repeats what the big test now covers. I replace it with BadHandlesAreRefused. That test keeps just the null-handle behaviour: GetNearestPaletteIndex returns CLR_INVALID, and NorvMapPixelsToPalette returns false and writes 0xFF, which is CLR_INVALID cut to a byte, into the output. A one-pixel call is enough for that, and it no longer needs MakePalette or DeleteObject.

What the tests should pin down: correct indices in every real column across both passes, untouched padding bytes in every row, agreement with the single-colour lookup, and for a null palette a false result with a 0xFF index written.